Starting a child program with redirected standard descriptors goes wrong in a few cases. If a descriptor handed in for one slot is another slot's number, it can be overwritten before it is used. A descriptor already sitting in its own slot but marked close-on-exec disappears when the program starts. Under `stty tostop`, a child that writes to the terminal from its own process group gets stopped. Each child should get exactly the descriptors asked for and run without stopping.

Right now start_child's forked side walks targets 0 to 2 and calls dup2(fds[target], target) for each descriptor that is given and not already in place. That order is the problem. If out_fd is 0, placing in_fd on 0 first closes the descriptor that output still needs. A descriptor that already equals its target is skipped, but if it came from something like pipe2 with O_CLOEXEC, it still has close-on-exec set and vanishes at execvp. Separately, the child calls setpgid(0, 0), so it is a background job of the terminal. With tostop set, its writes to the terminal raise SIGTTOU and stop it.

I plan two passes instead of trying to order the dup2 calls cleverly. First, any descriptor below 3 that is not in its own slot is copied above 2 with fcntl F_DUPFD_CLOEXEC, so the extra copy does not leak into the program. Second, each slot is placed: dup2 where the descriptor is elsewhere, and F_SETFD 0 where it is already in place, since dup2 to itself would not clear the flag. Any failure exits with EXIT_NOT_RUN. Everything stays async-signal-safe. SIGTTOU is set to SIG_IGN with sigaction before exec; an ignored disposition survives exec. The header comment needs to say both things.

While I'm here, the decompressor's "./" prefix for names starting with '-' becomes a shared file_argument. The header makes ChildProcess move-only, so callers storing it need std::move. Tests should cover swapped slots (in 1, out 0), the same descriptor in two slots, an in-place close-on-exec pipe end that survives, and a tostop terminal write.